The word store keeps each word twice: once in its length's packed letters and again as a separate set of byte arrays used only for membership checks. For large word lists this doubles memory use. Membership lookups should keep working without that second copy.

Today each Bucket packs its words back to back in `letters`, alongside the `allowed` bitmask, the symbol string and the per-position bit columns. Separately, `words_` holds every word again as its own QByteArray, probably only to answer "is this word known?" and to skip duplicates on insert. That means a heap allocation and a full copy per word, on top of the packed storage. I want lookups to go straight to the packed data instead.

I plan to give each Bucket an open-addressed `table` of ints, storing word index + 1 by the hash of the word's letters, with 0 meaning empty. Plain ints are far lighter than a QSet of byte arrays, and the index points back into `letters`, so equality is checked against the packed bytes. A `remember(index)` helper inserts an index, and a const `find(QByteArrayView)` picks the bucket by the word's length and returns the index or -1. An empty word and a length with no bucket both need to return -1. The table has to grow before it fills, or probing won't end. I still need to go through every place that used `words_` and switch it to `find`. I'll keep `forbidden_` as it is. Tests should cover duplicate inserts, lookups of absent words, including ones whose length has no bucket, and lookups after the table grows.